Browsing a folder of models in Tessaview is slow today. To see the next file you have to go back to File > Open and pick it by hand every time. I want Page Down and Page Up to open the next and previous model in the shown model's folder, in name order. Non-model files should be skipped, and the step should wrap at either end. After a step, the title should name the new file, and the window should follow that file for reloads. The F1 Controls list should show the new keys. This makes flicking through a set of examples quick.

Right now the only ways to change the shown model are File > Open and F5, which reloads the same path. The command layer dispatches on CommandId in DoCommand, and MainWindow binds shortcuts to actions or to free QShortcuts that call RunCommand. Nothing looks at the siblings of viewer.modelPath. The behaviour I need is "find the neighbour of this path in its folder and open it." That belongs in a small helper next to the open logic, probably a NeighbourModel function with a Next/Previous step. Putting it there keeps DoCommand thin, and the helper can be tested without a window.

There is no menu item for these keys, so I'll add NextModel and PreviousModel as CommandIds without menu rows. They get bound to PageDown and PageUp through QShortcuts, the same way the Alt+/ About shortcut is done, rather than through Action(). Routing both through RunCommand means they get the same context check and enabled-item sync as every other command that needs the view's context. In DoCommand, the default model has an empty modelPath and no folder, so the command does nothing there. If a neighbour exists, I call OpenModel, the same path File > Open takes. That should bring the title update, the reload following and the format detection along with it. Like Open, stepping clears the last warning first, because warnings from the previous model no longer apply.

Edge cases: files that aren't models, such as a .txt, must be skipped. The folder may hold more than one format, so a .xml next to .bin files has to open with its own format. Stepping past the last model should wrap to the first, and the reverse for Page Up. The kControls table needs a "Page Down / Page Up" row so the F1 listing stays complete.

The window test should copy a.bin and b.bin plus a c.xml into a temp folder, along with a b.txt. It opens a.bin, then presses Next and Prior as real X server keys. It checks the model path, the title, the XML format and the wrap round the end. Finally it truncates b.bin after stepping to it and expects the title to read "b.bin (reload failed: ". That proves the file watch moved to the new file. The F1 test needs the new row added to its expected inputs.